When a poem collection has no record of which book each poem comes from, ClassicsIndex::Build refuses it with an English hint telling the user to rebuild it with heduo-poem-import. The users of this tool read Chinese, so the hint should be in Chinese too. It still needs to name the import tool, so people know how to fix the collection.

ClassicsIndex::Build prepares a query over poem_book to read the book ranges. It gives reader.Prepare a second argument, which is probably a suffix added to the error when the statement fails. Today that suffix is an English parenthetical saying the collection does not mark the books of its poems and should be built again with heduo-poem-import. I want the same message in Chinese. It will start with a full-width colon so it reads naturally after whatever text Prepare puts before it, and it will keep the tool name heduo-poem-import unchanged. I should still check how Prepare joins the suffix to the rest of the error, so the colon does not end up doubled or misplaced.

The control flow does not change: Build still returns false if poets, ranges or q fails to prepare. The test RefusesACollectionWithoutTheBooksOfItsPoems looks for "build it again" in the error, so it has to change. It should look for the phrase "请用 heduo-poem-import 重新建库" instead. That pins down both the language of the hint and the tool it points to.